The album editor and the image-menu editor each keep their own copy of the memo panel's four button setting names. Each also has its own loop that copies the panel's x, y, width and height into the element's place settings when the element sits in the memo panel. Both should share a single definition of this behaviour, so the panel's geometry cannot drift apart between editors.

Today FixSettings in TAlbumEditor checks whether the Button group's "buttonindex8" index is at least 1. If it is, it walks kLinkedPlace and kMemoPanel in parallel and sets each Slideshow setting ("photox", "photoy", "photowidth", "photoheight") from the matching Button memo-panel integer. The image-menu editor does the same with "buttonindex21" and its NewsReader names, and it carries an identical kMemoPanel array. The only real differences are the button index, the group and the four target names. I'll put one helper next to the other shared editor utilities. It takes the settings store, the group and the four-entry place array, holds the panel names itself, and copies x, y, width and height in that order. The local kMemoPanel arrays then go away.

The array parameter is fixed at four entries, so a caller can't pass a mismatched length, and the loop indexes the panel by the place index as before. The condition on the button index stays in each caller because it differs per element. The shared header needs <array> and the setting-store include. A test should pin down that, with buttonindex8 at 1 or above, the Slideshow place settings equal the Button memo values in order, and that below 1 they are left untouched.